The TCP server now runs its connections on a shared event loop, but the benchmarks cannot show whether it holds up under many masters at once. They cover the serial line, memory after long runs and masters that hang up, but not TCP throughput under concurrency. I want a benchmark that runs the TCP server and the libmodbus TCP server side by side in the same run, under 1, 16 and 256 simultaneous masters, and reports each one's requests per second and their ratio. The point is to see how the new server scales against a known baseline, and to flag a run in which any master fails.

The bench file already keeps a libmodbus TCP server that accepts many clients, ManyClientLibmodbusServer, reached through reference_port(). It listens with a backlog of 32. That was enough for the existing benchmarks, which open a modest number of connections. If 256 masters connect in the same instant, though, a backlog of 32 may leave some connects refused or stalled. The baseline would then measure its own queue and not its serving. I'll raise it to 512 with a comment saying why, so it has room for the 256 with margin.

The event-loop side needs a server of its own. I'll start one the same way the reference is started: a function-local static built on first use and never stopped. It is a TcpServer on 127.0.0.1, port 0 so the system picks one, for a single Device with 1000 holding registers. I'm deliberately leaking the server with new, because tearing it down at static destruction would only add shutdown-order trouble to a benchmark binary. The default client limit, now named DEFAULT_MAX_CLIENTS, is exactly what I must not measure against. With 256 masters the server would start evicting connections, and that would look like failures. So I'll pass ConnectionRules with max_clients of 1000, which the configuration now permits since its bound was widened.

The measuring function has to time serving, not connecting or spawning threads. Each master runs on its own thread. It creates a libmodbus context, connects, counts down a latch sized clients + 1, then waits on a go latch. The main thread arrives at the first latch, starts the clock, and releases go. After joining everyone, it divides the total requests by the elapsed time. Each master reads ten registers from address 0, `each` times over. One subtle edge: a master whose connect fails must still count down the latch, or the main thread would wait forever. So the connect result is kept in `ok`, and the count-down happens unconditionally. A failed connect, or any read that doesn't return 10, sets an atomic flag, and the round then reports 0.

For the workload I'll use each = max(20, 8000 / clients). That keeps the total near 8000 requests at 1 and 16 masters, while 256 masters still do at least 20 reads apiece, so the round isn't dominated by thread startup. Both servers run in the same iteration, one after the other, so drift in machine load affects them alike. Interleaving like this is better than two separate benchmarks, whose ratio would mix different moments. Three iterations are enough, and the counts stay fixed as the file header promises.

The results go into counters: loop_per_s, libmodbus_per_s, and ratio, where a ratio above 1 means the event loop serves more per second. If either total is zero, meaning some master failed, the benchmark calls SkipWithError. The ratio also guards its division against zero, so no infinity or NaN gets printed. I need chrono and latch in the includes, plus the tcp_server header, and the opening comment of the file should name the new comparison.

A test should pin down that no master fails at 256 against either server. That checks both the raised backlog and the raised client limit in practice. The run should print all three counters for each of the three arguments. Beyond that, the numbers are observations, not assertions: the benchmark reports the ratio, it doesn't require it to exceed anything.